The payroll summary counts a closed punch whose clock-out comes before its clock-in by its positive difference, the same as the report does. Nothing in the summary flags these punches, so someone can pay one without noticing. The summary should show how many such punches each employee has and the total, in every output format.

Today SummaryRow tracks punches, worked and paid minutes, open punches and over-long punches. PayrollSummary::add adds a punch's minutes the way the report does, so a closed punch with its clock-out before its clock-in still contributes its positive difference. No count marks that. I want a per-row reversedPunches counter. In add it should go up only for closed punches that hours::isReversed reports, and the else-branch after the open check gives that. An open punch has no real clock-out, so it never counts as reversed. total() has to sum the new field. summaryTitles, summaryTexts and the output column list each need one more entry, a Number column titled "Reversed Punches". SummaryRow's defaulted equality picks up the new field without extra work.

I also want the constructor to keep `now` as it is given, an instant. Today it rebuilds it as UTC from the date and time fields. That would skew how long an open punch has run whenever `now` is local time, so I'm clarifying the class comment along with it. The existing CSV, TSV and JSON expectations each gain a trailing zero column. A test should add a reversed closed punch and check that it is counted, that its minutes stay positive, and that it reaches the total.